In a bill window inside the main window's work area, the window's Alt keys (新增, 修改, 查单) stop working after a save or a cancel until the user clicks back into the window. Keyboard users should be able to start, change or cancel the next bill straight away, without a mouse click.

Right now, setPanelsEnabled just enables or disables Panel1, DBGrid1 and Panel4. When a save or a cancel switches them off and the focus is sitting in one of them, Qt moves the focus on. In an MDI area it can end up outside this child window. Alt shortcuts on the window's buttons only fire while the focus is inside the window, so 新增 and 修改 go dead. I want to note whether the focus was inside the window before the panels change. If it was, and afterwards it is no longer in the window, I put it on BtAdd. I check both conditions so that a window that never had the focus does not take it. The focus also stays put when it has moved somewhere else inside the window.

Moving the focus only in the save and cancel handlers would miss other callers of setPanelsEnabled. Doing it here covers them all. A test should open TFrmBillIn in a QMdiArea and drive its buttons with Alt keys: 新增, enter a line, 保存, then 修改, 取消, 新增, 取消. After the save and after the first cancel it should check that the focus is still inside the window, that the stock and row counts are right, and that the new bill shows 新单.